Under FT2 rules, a pattern delay (EEx) replays the row, but the note cut (ECx) and the note retrigger (E9x) in that row count only the ticks within the current repeat. So ECx with a value past the speed never cuts, and E9x restarts its count at each repeat's start. openmpt123 and xmp count these over the whole delayed row. We should match them, and a test should pin it down.

Right now tickDriver treats tick 0 of a delayed row as a repeat. It decrements patternDelay and runs processTick, but song.tick starts again from zero. effectTick checks kNoteCut with song.tick == y and kRetrig with song.tick % y == 0. The result is that a cut of C7 at speed 6 never fires. A retrigger of 4 fires on ticks 4 and then 6 (the repeat's tick 0), not on 4 and 8. The cause is that these effects read the per-speed tick counter instead of the row's total age.

I'll add a rowTick to State. It resets to 0 when a new row is processed and is incremented on every later tick, repeats included. kNoteCut and kRetrig will compare against rowTick. I won't make song.tick itself run on, because other effects depend on it resetting. The state comment notes that Kxx counts each repeat anew, so that effect stays on song.tick. Folding the repeat case into the else branch of tickDriver keeps one place to count. For the test, I'll use an envelope that falls from 64 to 0 over 40 ticks, and ECx=C7 with EEx=E3 (24 ticks at speed 6). Volume should still be 40 after 7 ticks and 0 on the eighth. E9x=94 should leave the envelope at tick 3 after 11 ticks, meaning retriggers on 4 and 8, not on 6.